A paragraph can report the attribute-set index for text typed at a position, honouring protection and the before-space rule. It cannot hand back the resolved character attributes themselves. Callers must combine the index with the attribute table by hand. A direct way to get the full set is wanted, with the same rules.

Today TParagraph::GetCharAttrIndexAt picks which neighbouring character's attributes apply to text typed at posinpar. The header comment says it can read the character after instead of one before a space, and that CheckProtection avoids a protected neighbour when the other one is free. It returns only the masked index. To get an actual TVoCharAttr, a caller must fetch RTFProps().Attributes() and call GetCharAttr(index, ca) itself. That is easy to get wrong, for example by using GetCharAttr(posinpar) or GetCharAttrInterface, which read the character at the position and skip the typing rules.

I'll add a thin method that calls GetCharAttrIndexAt with the same flags, fills ca from the attribute table and passes back that call's bool. I'm not copying the neighbour logic, so the two cannot drift apart. The test should check that position 5 succeeds and carries a CharStyleON value. With CheckProtection set, the result should come from the free neighbour, so the protected bit in CharStyleON is clear.